The graphics tab is drawn through a free function that takes nullable Actor and Editor pointers in an odd order. The other object-panel tabs are shown through a method on their tab state. The graphics tab should match: one per-frame entry point on its state, taking editor and actor by reference, so callers read alike and null cases disappear.

Today showGraphicsTab is a free function taking Actor*, GraphicsTabState&, top, Editor* and dt. ObjectPanel::show already calls graphicsTab.show(editor, shown, barBottom, dt) instead. Meanwhile AnimTabState::show now takes (Editor&, Actor&, top), the physics tab is called through physicsTab.show(editor, shown, barBottom), and the item and light panels take Editor& and Actor&. So the graphics tab is the odd one out. Its pointer parameters also imply a null case that the panel never passes, because the panel already holds a reference. I will make it a member, GraphicsTabState::show(Editor&, Actor&, float top, float dt), next to reset(). I will keep the comment about top being a fraction of the height and dt going to the polygon editing, and drop the free declaration.

The definition probably has to change to match. It can likely drop any null checks on actor and editor, and probably reach the view through editor.view the way ObjectPanel::show now does, returning early if that is null. Any other callers of showGraphicsTab need a look. ObjectPanel's call is already graphicsTab.show(editor, shown, barBottom, dt). Behaviour should be unchanged, so a test should check that a frame drawn through the panel's graphics tab still draws and edits as before, including reset() consuming the mouse.